With the second convolution level on, the node no longer behaves like the one-level node. To give the level-2 state time to fill, a generating response starts renewing earlier. That moves where a live change of t lands, and with it every later renewal. Output then differs after changes to long responses and after silences. Muting at mix 0 also keeps doing level-2 work for nothing, and leaving mix 0 is not a defined, clean transition. The two-level node should keep the same renewal schedule and output as one level. It should do no level-2 work while muted, and fade back in predictably after mix 0.

Today `beginResponse` gives a generating response with level-2 partitions a head start: it takes `4 * r2` off `h` and then subtracts two more. That makes room for two periods of level-2 accumulation before the response sounds. The cost is that the generating rate differs from one level. The "less than half done" test that decides how a live change of t is handled then falls somewhere else, so the renewals drift apart. The existing `EqualsOneLevel` cases only pass because none of their renewals ever has to wait on the level-2 state. The mix-0 case passes "but for the two ticks" the first level needs to refill.

I want the same generating rate on both levels. A response that must sound before its level-2 state is complete should catch up instead. That state is fully determined by input spectra already stored in the ring. So I can recompute, per channel, what the last two periods and the current one would have accumulated, from stored input. This is the tail of the block before the current one, the current block's output, and the current accumulation.

The node must not work inside a tick, so that recomputation is spread as background steps over the coming partition. That fits the existing `runDue` and `finishTick` split. The test then asserts that the late-work count stays at zero.

Dropping a slot while its catch-up steps are still queued must not let stale steps write into a new response. Each slot therefore needs a generation that its queued steps can be checked against. Responses of two level-2 partitions or fewer have nothing to catch up. A catch-up requested while muted should only be marked pending.

For mix 0, I'd rather do no level-2 products or inverse transforms at all while muted, and only keep storing input spectra. The catch-up cannot be reused directly on wake, because muting clears accumulators and tails. Instead the wet path stays muted after wake. The output is the input delayed by P at full level until the sounding responses' level-2 state is complete, plus two ticks. It then fades in by 1/(4P) per sample, with gains cos and sin of pi/2 times ramp times mix. The one-level node has no such wait, so the old mix-0 case in `EqualsOneLevel` has to go, and the wake gets its own test.

`EqualsOneLevel` gains cases with live changes of t to long responses, whose renewal comes sooner than a regular one: t to 3 then 5, and t 2.5 at xf 0.15 with a hop change. Another case uses depart with t 4 at five seconds. Its two trailing values probably bound a silence, which covers the growing response after silences.

The new wake test runs two cases, xf 1 back to mix 1 and xf 0.15 back to mix 0.6. It pins these points:
- The level-2 product count does not move while muted.
- Both nodes give identical output while muted.
- After wake, output equals the delayed input until a tick. The test rounds that point down to a multiple of P, and it must be at least 2P and at most 5P after the wake.
- The ramp matches the cos/sin formula, applied to the one-level wet signal, within 2e-5.
- After 4P of ramp, the output matches one level within 1e-5.
- `tickInPeriod` agrees between the two nodes, so the renewal schedules have not drifted.